In a secure text field, double-clicking should select the whole password, and word-wise cursor movement should jump straight to either end. It should not stop inside the bullets or at the password's real word breaks, so the field reveals nothing about how the password is split into words.

Today `wordRangeAtIndex` builds a copy of `drawingAttributedString().string` and runs a `QTextBoundaryFinder` word scan over it. The comment assumes a secure field's bullets form one run, but that depends on how the boundary finder classifies the bullet character. If the bullets come out as punctuation, each one may be its own segment. A double click would then select a single bullet instead of the whole field. The result rests on Unicode rules rather than on the field being secure. I'd rather state the intent outright: when `m_secure` is set, return `{0, m_store.string.size()}` and skip the scan.

The empty or invalid case still returns `{0, 0}` through the existing `clampToValidRange` check, which runs first. For plain fields I switch to scanning `m_store.string` by reference, which also avoids a copy. The shown text is probably the same as the stored text there, but I should confirm that. I also need to check whether Ctrl+Left/Right word movement goes through this function or needs its own secure guard. A test should type "two words", then check that Ctrl+Left lands at 0, Ctrl+Right lands at 9, and a double click at index 1 selects {0, 9}.